The rule for naming the new file written beside a file before it replaces it is written out twice: once in the file layer and once in the code that cleans up after cut-short writes. Nothing ties the two copies together, so a change to one would quietly stop the cleanup from recognising leftover files. The rule should be defined once, and the cleanup should use that single definition.

Today TemporaryName builds "." plus the first 200 bytes of the name, then ".", then eight random letters or digits from a local table. Separately, CutWrites::Remove checks directory entries against its own copy of the same rule: a size test, a dot at the right offset, and IsTemporaryLetter on the last eight characters. It then matches a prefix rebuilt with the same 200. If either side changes, the two no longer agree. I am moving the alphabet, the 200 and the 8 into named constants beside TemporaryName. I am also adding IsNewFileNameFor to the file layer so the rule lives in one place. The cleanup will list only dot-names, not "." or "..", and filter them through that function. FolderOf probably takes over the empty-folder fallback, but that still needs a look.

The check has to require exact length, a leading dot, the kept name, a dot, and only alphabet characters after that. The test should use a real name a writer leaves behind. It should accept it for "doc.txt" and reject "doc.tx", "doc.txt." and "odc.txt". It should also reject a name whose random tail is not eight letters.